The programming window's menu bar is sloppy. One title reads "Comands". Another says "Preprocesor" for what is really the post-processor. "Program" has no keyboard mnemonic. The Edit menu also has no Clear entry, so clearing has no menu command. Menus should be spelled correctly and have Alt-key access, the post-processor should be called by its real name, and Edit should offer Clear alongside Cut, Copy and Paste.

In CMainFrame::CreateMenus, the programming layout in m_menus[2] builds three menus from plain strings. They are "Comands", "Program" and "Preprocesor". None of them has an ampersand, so unlike "&Edit" they get no mnemonic. I'm renaming them to "&Commands", "&Program" and "P&ost-processor". I'm taking O for the last one because P is already used by Program, which sits in the same bar. The view's title elsewhere is also becoming "Post-processor", so the two will match. Tests that find menus by their visible text could be affected. The end-to-end test already clicks View by text, so anything that looks up these three menus by their old names needs a check.

For Clear, I'm adding kCmdEditClear to the id list in EditMenu. EditMenu serves both the drawing and programming bars, so one edit covers both. The command needs an id in the command enum, and CChildFrame::IsViewCommand should treat it as a view command so the drawing view receives it. It also has to be registered in m_pCommands, so that Add finds an action for it; that registration still needs a look. A test should confirm that Edit lists Clear after Paste. It should also confirm that the programming bar shows the corrected titles, so the old misspellings can't come back unnoticed.